When something fails, the error box shows whatever text the exception carries. The program's own messages are Polish, but failures thrown by the C++ library (out of memory, index out of range, system call errors) show up in English. Users should always get a Polish message they can read.

Today errorMessage returns DbError's own message when the exception is one. For anything else it passes error.what() through as UTF-8. That works for the program's own failures, which are runtime errors with Polish text. It fails for what the standard library throws: bad_alloc, out_of_range and system_error all carry English text. I keep the DbError branch first. A bad_alloc gets its own Polish line about running out of memory, since that is the one library failure worth naming. After that, I trust what() only for a runtime_error. system_error derives from runtime_error, so I exclude it explicitly, because its text comes from the system in English. Everything else gets a generic Polish "unexpected error" sentence.

I need <new> for bad_alloc and <system_error> for system_error. I should still check that the program's own throws really are runtime_error and not logic_error, or their text would now be replaced by the generic sentence. A test should pin down all four paths: bad_alloc, out_of_range, system_error, and a runtime_error with Polish text.